The RTF reader's tests only use short hand-written snippets. They never check it against real saved group files, either the ones our app writes or the ones LibreOffice writes. Reading these back must give the right group lines: headers, accented and CJK text, braces and backslashes, tabs, and blank lines.

Right now the reader test table only holds inline strings. There are the well-formed cases, like the backslash line break, the huge parameter, and text after the document, and the malformed ones, like a group left open and one brace too many. None of these is a whole document as our export or LibreOffice actually produces it. A small inline string won't catch a reader that handles our own escaping but chokes on LibreOffice's font tables, colour tables, or \uN? sequences. So I want two fixture files, apps/our-groups.rtf and apps/libreoffice-groups.rtf. They should hold the same content and be loaded through testsupport::dataBytes. Both must produce one expected list.

That list should cover the awkward parts. The headers "--- JEUX VIDéO ---" and "--- OUTILS ---", "Müller 日本", a line with {x}, a backslash and a tab, an empty line between groups, and "über". The empty line checks that the blank separator line survives as its own line. The fixture files probably need creating, and testsupport.h included.